The report/settings page is being moved out of the main window into its own page. That page needs the desktop notifier and the reminders to exist when it is built. Today both are only created once the tray icon and the window callbacks are ready, which happens too late.

Right now BuildReminders constructs the DesktopNotifier with the trayIcon passed in, then constructs Reminders with Running, awayMonitor, the notifier and a Reminders::Window holding the start, stop and show lambdas. So neither object exists until the tray icon exists. The report/settings code, now reached through tbshtReport (which is why this file needs the ReportSettingsPage header), probably wants to hand reminder settings such as SetNothingTimedMinutes to these objects, or hold them, earlier than that. Delaying the whole page would be awkward. Instead I construct both objects up front and attach the tray and the window later through setters. DesktopNotifier then takes only a parent, and Reminders drops its Window argument. BuildReminders keeps its awayMonitor wiring and only calls SetTray and SetWindow.

The construction itself has to move wherever the page is set up, and I still need to find that place. This leaves two gaps to check. tray_ now starts as nullptr, so ShowInBalloon probably needs a null check. Reminders' window_ holds empty std::function members until SetWindow runs, so calling them early would throw. A test should cover Show with no tray set, and check that a reminder firing after SetWindow reaches the start/stop/show callbacks.